When a servoctl run ends after a request that timed out, the drive's answer may still be arriving on the serial line. The port is closed at once, and the next process that opens the same port can receive that stale answer. If it asks for a block of the same length, it takes the stale answer as its own and reports wrong values. A process that closes the port after a failed attempt needs to leave nothing behind for whoever opens the port next.

Today closeChannel shuts the port straight away. Within one ModbusMaster, a failed attempt leaves the line state marked for resync (line.resync, with quietSinceMicros and guardMicros), and the next request drains before sending. That protection only lives as long as the object. A new process has a fresh master, so nothing drains. A late answer to a 120-register read then fits the next 120-register read, and the caller gets data shifted from another request.

I will move the wait to the end of the session. It runs under the channel lock. If the last attempt failed, it drains for the recorded guard time since the line went quiet. Otherwise, if unasked bytes are already waiting, it drains the rest of that frame. It reports kPortFailure when the channel is not an open serial port, so calling close-when-quiet twice returns success and then port failure. I also offer a combined close-when-quiet as one step, and runLinkCommand uses it in place of closeChannel. The Command class closes through DriveSession, so its destructor only calls the wait, on the channel it stored in connect. Because the wait can block for up to the time-out plus one frame, it must never run on a UI thread.

The library test opens the simulator with a 250 ms delay and a 200 ms time-out, expects kNoResponse, and closes when quiet. It then turns the faults off and opens again with a fresh master, reading 120 registers from address 0, which must come back as 0..119 and not the late 120.. data. A servoctl test covers the same case across two commands.